A chop writes its pieces straight under their final names, replacing same-named files as it goes. A failure leaves half a set, and a kill can leave a mix of old and new pieces. An older checksum list is deleted before the first piece is written. The list is also named plainly after the base, so it can overwrite a user's own list of that name. I want a failed, cancelled or killed chop to leave the earlier files intact and no new piece under a real name. A file under the checksum name that is not this set's list should be replaced only with the user's consent. The space check should be honest about what the destination must really hold.

Today checkChop returns nothing. chopFile works out the set again on its own and writes each piece under its final name, truncating any file of that name. When a file operation fails, the completed pieces stay and the current one keeps what reached it. On cancel, the pieces this run created are removed. With checksums, an older BASE.sha256 that listed this base and extension is removed before the first piece, and the new one is written last. The space check adds S + h and the checksum file size, then compares that with free space plus the sizes of the files being replaced, on the grounds that replacing a file truncates it first.

The root cause is that replacement happens in place and piece by piece, so there is never a moment when either the old set or the new set is whole on disk. The fix I'm choosing is to write every piece under a hidden staging name. Only when every byte is placed, and with Flush::ToDisk also on the disk, are they renamed over their real names, with the checksum file renamed last. I considered keeping direct writes and only improving the cleanup on cancel, but that cannot cover a kill or a power loss. The join side gets the same treatment through the shared staging header, so the two should speak the same terms: a flush setting on the request, and replaced files counting as taken.

Staging changes the space arithmetic. The old files stay until the end, so they can no longer count as free; both sets have to fit at once. Counting in raw bytes was also too generous. The check has to round each piece to whole blocks: M for every piece but the last, and the remainder for the last. It also has to add the checksum file and the growth of the folder's entries, and refuse when the file system has too few free entries for the names. The refusal message should say that the replaced files stay until the end, and that deleting them first makes room.

Because checkChop now gathers all of this, I'm having it return a plan: source size, header, piece count, the replaced pieces, the checksum path, any foreign file under that path, and any stale checksum file. chopFile can then take that plan instead of recomputing it, which also keeps the check and the chop agreeing about the same source state. The old one-argument chopFile stays and simply checks, then chops.

I'm renaming the checksum file to BASE.ch1.sha256 or BASE.ch2.sha256. That keeps it from landing on a user's own BASE.sha256, and probably keeps simple and name-imbedded sets of one base apart. A file already under that name that does not describe this set is foreign. It is refused unless replaceForeignChecksumFile is set. A chop without checksums leaves this set's earlier list wrong, so that list is removed after the new pieces take their names, not before. ChopResult's removedChecksumFile comment changes to match. checkChop also has to refuse piece names taken by a folder, a pipe or a device, since a rename over those would fail late.

Tests should pin down the following. Interrupting the chop before the renames leaves the old pieces byte-for-byte and no new real names. The space check treats replaced files as taken and rounds to blocks. A foreign list is refused, and replaced when the flag is set. A stale list is gone only after a successful chop without checksums. The checksum path carries the kind-specific suffix.